When a handle's output sink fails to write or flush, for example because the disk is full (ENOSPC) or a pipe was closed (EPIPE), callers only get false or nullopt back. The reason is lost. Callers need a way to ask a handle for the errno of the first sink failure so they can report a meaningful error.

Right now FlushOutput returns whether fflush succeeded, and WriteOutput returns nullopt when fwrite takes fewer bytes than asked. Neither keeps the errno, and a later stdio call can overwrite it before the caller reads it. I plan to add an error field to OpenHandle that is set only while it is still 0. That way the first failure wins, and later failures, which are often knock-on effects of the first, don't mask it. I set errno to 0 before fwrite and fflush. If errno is still 0 after a reported failure, since stdio doesn't always set it, I record EIO so the field is never zero after a failure. The field is written under open->mutex, and the new OutputError accessor reads it under the same lock. The accessor returns 0 for an unknown handle.

The header needs a declaration for the new accessor, and I need to include <cerrno>. Tests should check three things. First, a flush or write on a sink that fails with a real errno, such as /dev/full on Linux, reports ENOSPC. Second, a second failure does not replace the first. Third, an unknown handle and a healthy one both report 0.